Two things in the main window are off. First, the status bar's caret column counts a tab as one character. A line holding a tab and then "X", with the caret at the end, should read "    1: 10", because the column should be the display column with the tab running to the next tab stop. Second, the recent-files list belongs in the File menu directly after the print item, behind a separator and before printer setup, where users expect to find it.

The status panel probably builds its "line: column" text from the caret's character offset within the paragraph. So a leading tab moves the reported column by only one, and the number disagrees with what the user sees on screen. The fix is to walk the line up to the caret and advance to the next tab stop at each tab. The stop spacing should come from the editor's own setting rather than a hard-coded width, so that it follows the options. A caret before any tab, or on a line without tabs, should report the same as now. The check I want opens a small file with "\tX", presses End with focus in the editor, runs AppIdle and compares panel 0 against "    1: 10".

For the recent files, the MRU entries are probably inserted at some other place in the File menu today. I'll anchor them to FilePrintItem. They go after that item with a separator in front, and FilePrinterSetupItem must stay behind them. The test goes in the restored-windows case, right after a closed editor has put its file into the MRU list. It looks up the File menu by name and finds the print action. It asserts a separator at the next index, then an entry whose text ends with the file's name (the text may carry a number prefix, hence endsWith). Printer setup must come after that entry. This needs QFileInfo.